The idle Release timings in the release benchmark are not truly idle. They are taken right after a trading or market-data login succeeds, while work set off by that login may still be in flight. Idle figures should measure an API with nothing pending, so they compare fairly with the busy case.

In Releases, each round starts a trader, checks that its login succeeded, and then immediately calls TimedRelease and pushes the result into tradeIdle. It then does the same for market data and mdIdle. A successful login does not mean the API is quiet. The query connection still has its own login to finish, and a trading login goes on to gather terminal information. So the "idle" Release probably overlaps that trailing work, and some of that cost lands in the idle numbers. That blurs the contrast with tradeBusy and mdBusy.

I will add a small Settle helper that sleeps for 200 milliseconds and call it after each idle login, just before the timed release. A fixed sleep is crude, but I have no completion event to wait on for that follow-up activity. It also keeps both paths symmetric. Since it sits outside the timed region, the measurement itself is unchanged. The busy paths are deliberately left alone. A check worth making is that idle timings become steadier across rounds and no longer carry the stray post-login cost.